Several files keep their own private copies of basic rectangle arithmetic (bounding box, intersection, emptiness, equality), and the copies already differ. For example, one bounding helper skips empty rectangles and another does not. The rectangle code should share one set of rectangle operations so that their behaviour stays the same everywhere.

The merging code here has an anonymous-namespace `bounding` that takes the min of the left and top edges and the max of the right and bottom edges, with no check for empty inputs. The kept-frame code has its own `bounding`, which returns the other rectangle when one is empty. It also has its own `intersection`, `empty` and `same`. Those duplicates are what I'm consolidating onto the gfx rect operations: `united`, `intersected`, `isEmpty` and equality. Once `mergeOverlapping` calls `gfx::united`, nothing here calls the local helper, and I drop it.

The difference in empty handling doesn't matter here. `mergeOverlapping` only unites two areas after `overlaps` returns true, and `overlaps` requires positive width and height on both rectangles. So whatever `united` does with empty rectangles, the result here equals the old min/max box. The `<algorithm>` include probably stays, because `overlaps` and the loop still live in this file. That needs a look.

A test should check that overlapping areas collapse to their exact bounding box. It should also check that rectangles which only touch along an edge stay separate, because the comparisons are strict. Zero-size areas should be left unmerged.